The C render API accepts `escaped_special_tokens` as a JSON object text. When that text is malformed, is not an object, or has members whose values are not strings, the bad parts are quietly dropped. The prompt then renders without the escaping the caller asked for, and the call still reports success. Such a map should fail the call, with an error that names the option and the offending entry.

Right now `read_escapes` calls `parse_object` and keeps only the members whose value is a string. Anything else ends up as an empty map or a partial one. That matches how the header treats every other JSON text, such as documents, additional_template_fields and CTool.parameters, which become the empty object. For the escapes map it is wrong, because this option protects the prompt, and dropping it hides a failure. I want `read_escapes` to keep NULL meaning none. It should parse the repaired text from `read_lenient` with `json::parse` and read the map through `json::read_field`. Any failure gets `.at_key("escaped_special_tokens")`, so the messages come out the way the JSON readers word them, for example "escaped_special_tokens.<|END_OF_TURN_TOKEN|>: invalid type: null, expected a string". I keep the other JSON texts lenient, as they are today.

`read_trailing_fields` then has to return a `ReadStatus`, and both `read_vsp3` and `read_vsp4` must pass it on. The header's reading rules, the struct comment and the declaration comment all need rewording. Tests should cover refusal for a sequence, a bare string, a trailing comma, a null value and an integer value, across vsp3, vsp4 and vsp5. They should also check that a valid map still escapes and that NULL leaves the token untouched. The old test that kept only string values turns into a strict-reading test.